The compiler's log does not describe page links the way the windows follow them. In a dictionary's article, a link to a library book's page is never checked. A book's glossary entries are not read at all, although their window follows links differently from the book's own window. Links written with entities are read as written, not as the engine reads them. Some advice is also misleading: it offers the current book's or dictionary's code as the fix when another one was probably meant. Every link the log names should lead nowhere, every link it leaves alone should work, and each fix it suggests should fit the window that shows the page.

Today only a stored page of a book has its "/l*" links checked. `Livre::Lire` handles them in `PageDuLien`, always as the book's window reads them. A link with no book code is taken as a page of this book, and it warns only for a page before 0 or past `derniere`, or for an unknown code. A dictionary's article skips page links entirely, and the glossary files under "glossaire/" are never read. Both are shown by windows that are not the book's. The book's window is the only one that follows a code-less page link to its own pages. Elsewhere the dispatcher needs a code, and for a page past the last it opens the book at page 0 instead of ignoring the link. So the log both misses dead links and describes the wrong outcome.

I want one place that knows where a page stands: its book's code (empty for a dictionary article), its last page, and whether the book's window shows it. I'll make that a small struct and move the page-link check out of `Livre` into a free function that takes it. The dictionary loop and the book loop can then both call it before `lien::Decider`. That order matters, because `Decider` now recognises "/l*" as `PageLivre` and would otherwise swallow the link silently.

The alternative, a second function for non-book contexts, would duplicate the messages and drift. The three cases carry the wording differences as they go. With no code outside the book's window, the log advises "l.php?b=CODE&p=N", or naming a book when there is none. With an unknown code, the advice is to use a library book's code; from the book's window it also says to drop "b=…". For a page past the last, the log says the window won't follow the link or will open at page 0. The dedup key for that last case must include the window flag, so the two wordings don't merge into one line.

For a dictionary the default place leaves `livre` empty and `fenetreLivre` false. A code-less link therefore always warns, and a coded link only reaches the library check. The page-range branch is never reached, which is right, since there is no "own" book. For glossary entries I reuse the book's place with the flag cleared. They are filtered by the "glossaire/" prefix and `EstPage`. The file-form advice needs the same split: a page from the book's window gets "l.php?p=N", and a page from elsewhere gets the coded form. A link written as a glossary entry file gets "i.php?b=CODE&g=Name", but only when nothing follows another slash inside "glossaire/".

Separately, `FichierDuLien` parses `valeur`, the text as written. The engine resolves the decoded form, so I'll carry both in `LienLu`, parse `adresse`, and keep `valeur` for the message. The dictionary-code advice also changes. It stops presenting this dictionary's code as the fix and instead names it as one example of a valid code.

Tests should pin the new exact texts in the existing book and dictionary cases, with the log-line filter shared as `LignesJournal`. Three more need coverage: code-less and unknown-code page links in a dictionary article; a glossary entry with a code-less link and a link past the last page; and a href with entities. The strongest check probably clicks each link in the real window. Every link the log names should go nowhere, and every link it leaves alone should open the page its words name.